The receiver for the framed TCP channel to the check-database server accepts frames of any size. A peer that opens a frame and never closes it, or that sends a reply of many megabytes, makes the client buffer without limit until the host process runs out of memory. A frame half-read when the connection drops also carries over into the next connection. Any one frame should have a hard size limit. Going over it should log a clear line and drop the connection. The pending call should fail within its normal reply wait, and after the usual reconnect the next request should work as before.

Right now CsdChannel::ReceiveOnce passes every received byte to Feed. That function is a small state machine held in the member `parsing`, a ChannelMessage. A start byte (0x01) resets it. Bytes are then appended to command, then come the sequence digits and a flag, separated by 0x1C. After the last separator every byte other than a start byte goes into body until the end byte (0x04). Then HandleFrame runs on `parsing` and clears it by hand. Nothing bounds command or body. State 1 and state 5 keep appending for as long as the peer keeps sending. When the socket reports disconnect or an error, `parsing` is left as it is, so a frame begun on the old connection gets continued by bytes from the new one.

I want the framing moved out of the channel into a separate ChannelParser that CsdChannel owns. Its Feed returns Pending, Frame or TooLong, it has Reset, and it caps frames at kMaxFrameBytes. Keeping the state machine in place and adding a length check to each branch is possible, but the parser then stays tangled with socket and logging code and can't be tested directly. As its own type it can be unit-tested with no socket, and the limit becomes a named constant the client test can refer to. HandleFrame then takes a finished ChannelMessage by value and no longer needs to reset shared state. The header changes to match: Feed and the `parsing` member go, and `parser` replaces them.

On TooLong I drop the connection and don't try to resynchronise. The rest of that frame is still on its way, and its bytes could contain a stray start byte that looks like a new frame. Only a fresh connection starts clean. ReceiveOnce logs "Frame longer than %d bytes: connection dropped" and returns false, so the existing path in TcpConnector closes the socket and reconnects after the pause. On a zero-length receive and on a receive error I call parser.Reset() so a partial frame doesn't carry over. I also have to check that the parser resets itself after TooLong, or that the reconnect path resets it. Probably the simplest is for the parser to clear itself when it reports TooLong.

Related hardening goes in alongside this. TcpConnector::Run wraps each pass in a try/catch, so an allocation failure or any other exception drops the connection instead of ending the thread. NetConf caps the size of the config file it reads and checks the datagram sequence field strictly. None of that replaces the cap. The cap is what stops the unbounded growth in the first place.

The test should use the simulator to send raw replies in two forms. One is a frame that never ends, twice the limit long. The other is a complete reply of 10 MB. Each call should fail with code 2 and "No reply from Ledgix server" within about the reply wait. The dropped-connection line should appear exactly once per case. After reconnecting, GetCheck should return the normal check again. Parser unit tests should also pin the exact boundary: a frame at kMaxFrameBytes passes and one byte more is refused.